The AI activity scan reopens each transcript it found during the directory walk. If that path has since been replaced by a FIFO, a device or a symbolic link, the read can block the whole scan or never finish. Such files should be skipped quietly, and regular transcripts should keep being read as before.

In AIActivityScan::run, each file from the walk is opened with a plain QFile, ReadOnly and Unbuffered, and passed straight to read(). Nothing checks what the path is at the moment of opening. The walk happened earlier, so the entry can change in between. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends, so one bad entry stalls every session. A QFileInfo check before opening would still leave a gap between the check and the open. I'll use openRegularFile, the helper readLogTail is moving to. It hands back a Result holding a unique_ptr<QFile>, and read() then gets the dereferenced file. Unlike readLogTail, I call it without FileLinks::FollowToRegularFile, so links are left out too. The comment says this.

If the open fails, the file is skipped with continue, as it is now, so no session and no cache entry is made for it. A test should place a FIFO, and a symlink to a regular transcript, at transcript paths. It should check that run() returns without blocking and that neither one shows up in output.cache, while a plain transcript is still read.